The Gemini link reconnects too eagerly and hides credentials too narrowly. A connection that is confirmed and then drops right away is replaced at once, again and again, with no backoff and no cap. Transport failures that a retry cannot fix, such as a TLS failure, a bad URL, or an upgrade refused with 401 or 403, are still retried. And a credential that no pattern recognises can reach the log or the error shown to the owner in plain text. Fix all three in the Gemini link and pin them down in its tests.

Today the Gemini translator treats every drop of a confirmed connection the same way: it reconnects at once. The connect test for a rejected setup with a handle relies on this. It delivers a 1006 close and immediately expects a second socket. The handle test and the credentials test do the same. That is fine for a session that lived a long time, but a connection that breaks as soon as it is confirmed gets replaced in a tight loop. Nothing slows it down and nothing ends it. I want a drop that comes before `Translator::shortLivedMs` to count as young. Young drops continue one attempt series with growing waits up to the retry cap. A connection that lived longer starts a new series and is replaced at once. The translator resets a `youngDrops_` counter in `connect`, so every explicit connect begins clean. The OpenAI link gets the same rule, and its tests fix the wait sequence. For Gemini, the existing tests mostly need to keep their meaning.

That is the main edit here. The tests that expect an immediate replacement now advance the scheduler by `Translator::shortLivedMs` before the drop, and the first carries a short comment saying a connection that lived is replaced at once. The other option was to loosen their assertions to wait out a backoff. That would blur what they check. These tests are about handles and redaction, not timing, so making the connection old enough keeps them focused. I still need to look at any other Gemini test that drops a confirmed socket and expects the next one synchronously.

Second, some failures have to be final. A TLS failure, an invalid URL, and an HTTP upgrade refused with 401 or 403 will not change on a retry, and today they burn through the whole retry budget. The socket layer reports these as close codes: `CloseCode::tlsFailure`, `CloseCode::invalidUrl`, and `CloseCode::httpStatusBase` plus the status. The decision can rest on the code rather than on parsing the reason text. The test loops over the four cases. For each, it expects one completion carrying a `LinkError` with the usual "chiuso prima del setup (codice …)" message and retryable set to false. The state should move to error with that same message. After `runAllTimers`, no new socket should exist. A 429 must stay retryable: after the 500 ms first wait a new socket has to appear. That guards against treating every HTTP refusal as fatal.

Third, redaction. The logger and the owner-facing error currently pass only through `GeminiProtocol::redact`, which is pattern-based. An API key in an unrecognised shape that the server echoes back in a close reason slips through. The fix also removes the token's exact values, through `withoutSecrets` in the log lambdas and `withoutCredentials` in a `redacted` member that also covers `Error`. The test uses a token with no telltale prefix and sets `maxRetries` to 1. It delivers two 1011 closes carrying the secret. It then checks three things: the final message reads "ancora ***", the log contains "ospite ***", and no log line contains the raw value.

Shared helpers move into `core/base/text.h` and `jsonMember`, so the test uses the free `trimWhitespace` instead of `GP::trimWhitespace` and includes that header. The GP version probably no longer exists, so other callers need checking.

Finally, in the close test I also want to pin down that a second `close` reports no extra usage, not just no extra state. Usage should go out exactly once.